The message boxes open as ordinary resizable windows. The window manager adds a sizing strip under their buttons and shows minimise and maximise boxes, which a message box has no use for. A box should be sized to its text and buttons and stay that size. It should keep a title and a close box, with no minimise, maximise or context-help box. The whole text should show, including long wrapped paragraphs and rich-text lists, and every button should sit inside the box, below the text. Separately, the legal notice should close on Escape, as every other window does.

Today FenetreMessage starts from whatever flags QDialog gives it and only removes Qt::WindowContextHelpButtonHint. Everything else the platform adds stays, so on some window managers the box gets minimise and maximise boxes. Its QVBoxLayout also has no size constraint, so the dialog can be resized, and the window manager draws a sizing grip or strip under the button row. Removing one bit from the defaults cannot promise what the box ends up showing.

I'll set the flags explicitly instead: Qt::Dialog, Qt::CustomizeWindowHint so the hints are taken literally, Qt::WindowTitleHint, Qt::WindowCloseButtonHint, and Qt::MSWindowsFixedSizeDialogHint for a fixed border on Windows. Calling setFixedSize after showing is not enough, because the size depends on the text. A label with word wrap has a height that depends on its width. So I'll put QLayout::SetFixedSize on the top layout. Qt then fixes the size to the layout's size hint, which takes height-for-width into account. Minimum and maximum both equal the size, and the size follows the content.

The test should go through several cases: a short text with OK, a long two-paragraph text with OK/Annuler and the help button, and an indented list that takes the rich-text path with Oui/Non and help. It also sets the Exclamation icon on each box. For each case, after show() and processEvents(), it checks four things. First, minimumSize and maximumSize equal size. Second, the title and close hints are set and the minimise, maximise and context-help hints are not. Third, the label named "Texte" is at least as tall as heightForWidth at its width. Fourth, every button that exists lies inside the dialog's rect and starts below the bottom of the text. The file needs <QApplication> for processEvents.

Separately, the Mentions notice overrides keyPressEvent so that Escape does nothing, which doesn't match the other windows. I'll drop that override so QDialog's default handling rejects on Escape. Its test changes to match: OK closes the notice, and after showing it again, Escape closes it too.